When the Cairns kit page is selected, the plugin itself never gets an update check. Only the block (slice) check runs, and the view code schedules it directly. Selecting the page should also start a background plugin update. Both checks should go through one update component so that selection never waits on them.

Right now pluginWasSelected refreshes the node controller and info, then posts a lambda through QJScheduler::shared().runInBackground that calls QJLibraryActions::shared()->checkSlices(false). Nothing ever looks for a newer version of the plugin. The views code also reaches into the library actions and picks the background queue itself. I'd rather the views only say "check now" and let an update scheduler (QJUpdateScheduler) decide where and when it runs. So I call QJCairnsKitPlugin::updatePluginInBackground() and then QJUpdateScheduler::shared()->checkSlicesInBackground(). That lets me drop the QJScheduler and QJLibraryActions includes here. I keep the existing comment, since it still holds: nothing waits on the check.

The views test currently swaps in a RecordingActions double to count checkSlices calls. Once the views no longer touch QJLibraryActions, that double and its setShared setup and teardown have to go. The selection test then checks only that the preview loads once after the main queue runs. Counting the background checks probably belongs in the update scheduler's own tests, which I still need to look at.